Redrawing the command markers gets much slower as a shape gains anchors and command points. Every marker on Work Layer 1 pays for the whole layer again, so a redraw grows with the square of the number of markers, and large shapes or long command sets become sluggish in the panel. A redraw should cost about the same per marker however many there are. The markers must look exactly as they do now, and Work Layer 1 must still end up non-editable after every redraw, including when drawing stops early.

Today `DrawMarker` does everything for one marker. It finds the source path and the segment count, resolves the group and the point, and makes the marker layer editable. Then it draws the optional dot and the label text and makes the layer non-editable again. `DrawAnchorNumbers` calls it once per anchor and then closes `ctx.Run().workLayer1` once more. `RedrawCommandMarkers` runs the anchor numbers first and then calls `DrawMarker` for every resolved command point. So a full redraw makes Work Layer 1 editable and closes it once per marker.

Closing a layer deselects everything on it, and that is a walk over the whole layer. Each marker adds art to that layer, so the n-th close walks about n items, and the total grows with the square of the marker count. The drawing calls are not the problem. Toggling editability inside the per-marker routine is.

My fix is to open the layer once around a batch of markers instead of once per marker. I will split the current body into an internal `DrawMarkerOnOpenLayer` that assumes the caller has already made the layer editable and never touches editability. I will pair it with a small scope guard that makes the layer editable on construction and non-editable on destruction. I prefer the guard to explicit open and close calls in each loop. `DrawMarkerOnOpenLayer` and the callers return early in several places, and a destructor closes the layer on every path, including an exception. That keeps the rule that the layer ends non-editable. The guard cannot be copied. The public `DrawMarker` keeps its signature and behaviour by wrapping a single call in a guard, so any other callers still get one marker with the layer closed afterwards.

There are a few edge cases. If `MarkerLayer` finds no layer when the guard is built, it skips opening. Drawing then presumably fails its own lookups, since the marker layer is probably how the group is found. On destruction I look the layer up again instead of trusting the stored reference. That way I close whatever the marker layer is at that point, and if none exists I do nothing. `DrawAnchorNumbers` no longer needs its explicit trailing close of `workLayer1`, because the guard does it. It is worth checking that `MarkerLayer` returns that same Work Layer 1, as the old explicit close assumed. `RedrawCommandMarkers` creates its own guard after `DrawAnchorNumbers` has returned, so a redraw opens and closes the layer twice in total. That is constant, and it lets `DrawAnchorNumbers` stay usable on its own.

Apart from that, I need to check that nothing else toggles the layer between markers in a way that relied on the per-marker close. I should also check that `SetArtName`, `NewPointText` and `DrawDot` do not need the layer closed in between. They ran with it open before, so they should not. This is the same kind of fix as the position index for the command set list, where a per-position walk was also quadratic.

A test should pin down several things. The number of times the marker layer is made non-editable during `RedrawCommandMarkers` should not depend on how many anchors or command points there are. After the redraw, and after an early return, the layer is non-editable. The markers drawn, their names, positions, font sizes and circles, are unchanged for a shape with several anchors and command points. A single `DrawMarker` call still leaves the layer closed. A timing check over many markers would show that the growth is now linear, but the count of closes is the firmer assertion.